A row's node level is kept in its column-0 cell properties, so it gets lost or mixed up. Copying the grid, copying one row over another, and clearing properties all go wrong for levels, and contracted nodes' hidden rows are affected too. The level should belong to the row itself, so copies carry it and clearing a row's properties removes it.

Today most readers of the level go through FindCellProperties(0, row) and GetNodeLevel, falling back to 0 when there are no properties. That pattern is in the test helper Nivel, in DrawTreeLines, in the sort's level lambda and in ClearRect. AddNodeLevels writes the level by creating column-0 properties for shown rows, and for hidden rows it creates them in the item's cell objects. Tying the level to cell properties means a property-less row can't hold one, and it makes the level depend on how properties happen to be copied. I'm moving to a per-row level on the grid: GetRowLevel for shown rows, and GetNodeLevel/SetNodeLevel on TGridItem for hidden ones. LevelOfReal then picks whichever applies.

ClearRect still has to keep the levels of cleared rows. It clears them along with column 0 and then re-sets the saved values, clamped at 0. In this test file, Nivel and the direct check on row 3 should read GetRowLevel. Tests should also pin the new behavior: Assign carries levels for every row, including the hidden rows of a contracted node. CopyRows should carry the level, and ClearPropRow should zero it without touching the row next to it.